StreamReceiver::OnRtp is long and hard to follow. RED demultiplexing is inlined in it, and the same lock-and-increment block for malformed_rtp and foreign_packets is repeated several times. I want it restructured so the packet path reads clearly, with no change to what is counted, logged or delivered.

Today OnRtp parses the header, checks the SSRC and dispatches on payload type. For RED it parses the RED payload inline. A FEC block goes to OnFecPacket. A media block is rebuilt into a plain packet: the padding bit is cleared, the media payload type is written while the marker bit is kept, and the block is appended. Any other block type counts as foreign. Every counter bump takes mutex_ and increments a stats_ field in its own scoped block. I will move the RED branch into a private OnRed that returns false when nothing came of the packet, so OnRtp returns early and skips RecoverFromFec and DeliverFrames exactly as the inline returns did. I will also add a Count helper taking a pointer to a BoxStats member. A pointer-to-member keeps one helper instead of a separate method for each counter.

Count takes the lock itself, so I must not call it from a spot that already holds mutex_, or it will deadlock. Tests should pin down the outcomes that must not change. A bad RED header bumps malformed_rtp and logs "bad RED header". An unknown RED block type bumps foreign_packets. A RED media block is still delivered as a plain packet with the media payload type and the marker preserved.